The app's scenario test only starts the application with two small inline JSON snippets written to a temporary folder. The ready-made scenario files kept in the source tree's sim/scenarios folder are never launched through the application, so one of them could break and nobody would notice. Every shipped scenario should start the app, show the window, and log which file the virtual board was set up from.

Right now goodScenarioStarts_data feeds goodScenarioStarts two hand-written QByteArray rows, "two servos" and "unplugged soon". goodScenarioStarts writes each one to good.json, runs the app, and checks for exit status 0, "calyxor: window shown" on stdout, and "virtual board attached" on stderr. Those snippets prove the mechanism works, but they prove nothing about the real scenario files. I'll switch the data column to a QString path. The rows will come from listing the *.json files in CALYXOR_SOURCE_DIR/sim/scenarios, so any new scenario file is covered without touching the test. I'm not keeping a fixed list of names, because a fixed list would quietly miss newly added files. An empty folder would give zero rows and pass without testing anything, so the data function has to QVERIFY that the listing isn't empty. That needs QDir. The file-reading and CLI tests will gain the same kind of folder-driven rows.

For the stderr check I want to confirm the right file was used, not just that some board attached. So I'll expect "virtual board set up from " followed by the path. That only matches if the backend's qCInfo logs the path without quotes, so I'll add noquote() there. Each row's name is the file name, which makes it obvious which scenario failed.